The "why" answer in tam serve only reports the facts the results and files give about a node's state or an option's values. It does not say which steps led there, the way `tam explain` does. Users who ask why should also get that trail of steps. Changing choices must not get slower because of it, since most changes are never followed by a why. Values chosen in serve should also be described as chosen there and not saved.

Right now Configurator::why hands off to whyNode and whyOption. Both work from the stored results_ and the files, and whyNode is even const. No evaluation with the record's history exists, so there is no trail to show. The explanation machinery that `tam explain` and the Python bindings use needs the tree to have been evaluated with history recorded. I could turn history on for every evaluateResults call, but every change would then pay for it. Instead I'll evaluate again lazily the first time a why is asked after a change. I'll add an explainTree() step that re-evaluates the current choices with history on, unless the tree already holds that evaluation. A new explained_ flag records this. It has to be reset in open() and in evaluateResults(), because both replace or re-evaluate the tree.

whyNode and whyOption will take an Explainer pointer (forward-declared in the header) and fall back to the plain facts when it is null. That covers the case where explaining fails or no evaluation currently succeeds. The output pieces will come from the shared explanation-output helpers, so the text matches `tam explain`. I'll also set the host entry's `where` to "chosen in tam serve, not saved", so an origin reads correctly. Tests should check that a why after a change includes history and that a second why does not evaluate again. They should also check that a failing evaluation still returns the facts without a trail.